The line and area chart titles in the picture window should name the temperature unit the user has chosen, Celsius or Fahrenheit, instead of a fixed wording. Whatever the unit, the title must still fit whole, not elided, to the left of the expand button at the smallest chart width, in every translation, including the longer Russian one. The test for titles beside the buttons should check both units and confirm that the unit actually changes the title text. That way a long unit label cannot push a title under the button unnoticed.

The test that checks titles beside the buttons loads each translation and builds a trend chart, a pixel trend chart, a line chart and an area chart. It sizes each chart to its narrowest width, 568 or 520, with a right margin of 160 or 40 for the buttons. It then checks that the title is not elided and that `title_rect().right()` stays left of `width - margin`. The line and area titles are meant to carry the unit, read through a virtual `temperature_unit()`. That unit probably comes from the picture or settings behind the chart, which a bare chart in a test does not have, so a plain `WndChartLine` would only ever show one unit.

I want the unit fixed without any picture. A small template subclass, `InUnit<Chart>`, overrides `temperature_unit()` to return a public `unit` member that defaults to `TEMP_UNIT_CELSIUS`. This is lighter than building a real picture or changing a global setting, and one template serves both line and area. The override only works if `temperature_unit()` is virtual on these chart classes and `title()` reads it each time it is called. I still need to check both of those in the chart code.

The test wraps the existing per-chart loop in a loop over `TEMP_UNIT_CELSIUS` and `TEMP_UNIT_FAHRENHEIT`, setting the unit on the line and area charts before each pass. The trend charts are simply checked twice. Passing in both units alone would not show that the unit matters, so at the end I compare the line chart's title, still set to Fahrenheit, against a freshly built Celsius one and require them to differ.